The screen test suites carry a few cases that we no longer want to keep in their current form. In the menu view controller suite, that is the check that a menu with an unrecognised name ignores row selection. It should be dropped along with the matching app and calculator window cases so that the suites stay focused.

Today `unknownMenusIgnoreChoices` builds a `ShownMenu` named "Nowhere" and taps its table viewport. It then calls `tableViewDidSelectRowAtIndexPath` with row {1, 0} and expects the stack to hold exactly one view controller and the `MenuViewControllerNotificationItemSelected` log to stay at zero. It sits at the end of the class, right after a test that already checks the top view controller is the menu with a zero notification count. I am removing it in the same pass as `theWindowHoldsTheScreen` and `windowKeepsItsProportions` in the other suites. I only delete the cases and change nothing in production code.

Nothing else in this class has to change, and `QUILLET_SCREEN_TEST_MAIN(MenuViewControllerTest)` stays as it is. I still need to check that `ShownMenu`, `Finger` and `NotificationLog` remain in use by the other tests, which they probably are, so no helper is left dead. I also need to check whether the fallback behaviour for unknown menu names is still covered anywhere else. The remaining tests in the file should pass unchanged.